The settings panel's section rows (FREQ, MAP, CORR, LVLS and SCOP) each show a long run of tiles, and the order they read in matters to users. Today no test fixes that order. The layout tests only check a few positions and which tiles are visible. A rearrangement of a row, or a change to how the CORR row is laid out in each correlation mode, could therefore reorder tiles without any test failing. I want a layout test that pins the full left-to-right tile order of all five rows in the default view, for every correlation mode.

The existing layout tests check single facts. One asserts that the MAP section's time-base tile sits at x 176, and that the TIME tile is visible while the note-length tile is not. That catches a broken position, but a whole row can be reshuffled and still pass as long as those few spots hold. The rows are long, and the FREQ, MAP and CORR rows share a common tail of cursor, zoom and readout tiles. A reorder is exactly the kind of slip that only a full-sequence check will notice.

To compare a row as a whole, I want a readable value per row: the captions of the shown tiles from left to right. I'll add a small helper that walks the row's content children and skips any whose bounds are empty. That matches the existing premise that only shown tiles take room, so I take an empty bound to mean hidden. It picks the caption according to the child's type: a ControlButton's button text, a ParameterControl's caption, a NumericValueBox's caption text, and otherwise the component name. Comparing captions rather than component pointers makes a failure message say directly which tile moved.

Some slots hold two tiles stacked at the same x; in the MAP and SCOP rows a pair reads "TIME|TIME". If I keyed only on sorted order, the two would land in an arbitrary sequence. So I group children by x in an ordered map and join the captions that share an x with "|". The map's ordering then gives left to right for free. Within a stack the join follows child order, which is stable for a given layout. Captions that carry a line break, such as "CLEAR\nON PLAY", are kept verbatim, so the expected lists must include the "\n" exactly.

The expected orders are spelled out literally per row. The FREQ and MAP rows end in the same nine-tile tail, so a small lambda appends that tail to their heads; that keeps the shared part in one place. The CORR row includes the same tiles, but I write its list out in full. The LVLS and SCOP rows have their own endings and are written out too.

The CORR row changes with the correlation mode. The test loops over modes 0, 1 and 2, sets "corr/mode" through the processor, and advances the rig's environment by 100 ms so the mirroring tick lays the row out again. Before comparing, it asserts that the panel's shownCorrMode matches the mode it set. Otherwise a tick that never ran would pass trivially by checking the old layout. Every mode should give the same CORR order from its own section, and the other four rows are checked in each pass too, which guards against a mode change disturbing them. A SCOPED_TRACE on the mode says which pass failed. I use a 1200-wide rig so all tiles fit; a narrower width would probably scroll or wrap and change what counts as shown.

The helper needs std::map and std::string, so I'll include both. The test has to pin the exact ordered caption list of each row, including the stacked pairs and the line breaks, for each correlation mode.